The generic table-paging machinery (table layout, table page, page reading, turning and clamping, record-rule validity) lives under the frames namespace, yet overload and KDS tables use it too. It should move into a shared records home so non-frame tables stop depending on frames.

Right now TableLayout, TablePage, ReadTablePage, TurnPage, ClampPosition and RuleValid all sit in vertal::frames, and RecordRule.h is under frames/core. That is misleading: events::OverloadTableLayout is passed straight to frames::ReadTablePage and frames::TurnPage, so the events code reaches into frames for something that has nothing to do with frames. I want these generic pieces in their own records namespace. FrameTableLayout itself stays in frames because it is frame-specific; only its return type, the type of its static layout and the RuleValid reference become records-qualified. I am renaming rather than adding aliases in frames, so no half-migrated state lingers.

Every caller has to follow: the benchmark for frame page turning, the CLI Opening helpers TurnTablePage and TablePageJson, RunFrames, the fuzzer's CheckPage and TurnPage calls, and the tests. Probably the events layouts need the same treatment too. Behaviour should not change, so the existing page tests, which compare CLI output against ReadTablePage, are what pin it down.